The storage door is meant to route every operation to its backend, but several of the records those operations return live inside the SQL layer's statement code. Worker registrations, task log lines, task metrics, log-topic messages, execution claims and named locks are defined next to the SQL column layouts and tied to them. A non-SQL store such as Redis cannot produce these records without depending on SQL internals. These records should be plain, backend-neutral values in the shared records header, beside dead-letter entries and topic subscriptions. Then any store can return them and callers see one type whatever the backend.

Today the storage door matches on the backend. It sends SQLite and PostgreSQL to sql_common operations and refuses on Redis through sql_or_refuse. The door header pulls in statements headers for execution claims, jobs, locks, task logs, task metrics, topic messages and workers, because the row types its functions return are defined there. WorkerRow, for example, is a struct in the statements namespace. It carries its own static columns() that map each field to a WorkersTable column. That couples the value to the SQL schema. The door is becoming a dispatcher over per-backend families (storage.families().enqueue and the others), so the families' signatures need record types that don't belong to any backend.

I'll move the records into the shared records header as plain structs with defaulted equality, the same way the existing record types there are written. These are WorkerRow, TaskLogRow, TaskMetricRow, TopicMessageRow, ClaimOwnerRow and LockRow. For WorkerRow the SQL side keeps its column mapping as a RowLayout<WorkerRow> specialization in the sql namespace. The struct stays data only, and the SQL reader still gets field-for-field column order. I could instead wrap or convert between a SQL row and a model record. That would add copies and a second type with the same fields for no gain. Keeping one type with an external layout trait is leaner. The other row types probably need the same treatment in their statements headers, and that still needs a look. Each header should drop its local struct and specialize RowLayout. The door header should then stop including the statements headers. The header comment also needs updating, since Job now lives in model/job.h.

Field choices need care. Timestamps are Unix ms as int64_t. Metric wall time is in nanoseconds and memory in bytes. namespace_ is optional, and absent means the unnamed namespace. Expires_at on a topic message is optional, and absent means it never expires. A claim's epoch is optional for claims written without one. The payload uses Bytes. The header needs <optional>, <string> and Bytes, so I should check its includes. Topic message ids are UUID v7, which is what gives append order. The comment should say so, because callers may sort on id.

Tests should pin down that a worker registration read back through the SQL layer still equals the WorkerRow written, with every optional field both present and absent. That confirms RowLayout keeps column order. The same round-trip check applies to the other moved rows. Defaulted equality also lets the Redis store's tests compare its records with the SQL store's directly, once Redis implements those families.